The Options dialog lets the wallpaper change once a day, but it cannot change it every few minutes, hours or days, and it cannot hold the change back while the computer runs on battery. Users want to pick an interval with a number and a unit, and have Windows change the wallpaper on that interval even when the program is not open.

Today the options dialog holds the display mode, random order, the once-a-day change, the further picture formats and a picture per monitor. Nothing offers a recurring interval. Running the change without the program open points to a Task Scheduler task, not to a timer in the process. So I am adding a checkbox, a NumberEdit for the count, a unit ComboBox and a battery-pause checkbox. LoadSchedule fills these in, and a click handler on ChangeEveryChkB probably enables the count and unit only while the box is ticked. ChosenInterval converts the choice to minutes, with 0 meaning none. It returns an empty optional after telling the user why the input is bad, so saving stops there. ApplySchedule returns false if the scheduler refuses, again after explaining why.

Settings also has to store change_every and battery_pause. At startup, when not running unattended, the program calls refresh_schedule_task, which brings the task back in line if it was deleted or edited. Tests should cover the minute conversion for each unit, a zero or empty count, and turning the option off removing the task.